The fiscal report code has several private copies of the same "show a dash when text is empty" helper. They live in the report builder, the XML metrics code, the preview and the PDF output, along with a trivial number-to-text wrapper. The placeholder rule should be defined once, in the shared FiscalReport helpers, so every part of the report stays consistent.

Here, FiscalReportBuilder::add builds each FiscalGroupTotal with a file-local dashWhenEmpty for the series and type. That helper returns "-" for empty text and the text unchanged otherwise. The XML metrics code has its own dashWhenEmpty taking QString by value. The preview and PDF code each carry a private orDash with the same body, plus a count wrapper around QString::number. Four copies of one rule can drift apart, so I'll put one orDash in the FiscalReport namespace, next to environmentLabel, and delete the local versions.

In this file I drop dashWhenEmpty and call orDash for row.series and row.type. It has the same behaviour, so empty series still shows "-". The count wrapper adds nothing, so in the preview and PDF files I'll call QString::number directly rather than share it as well. The shared header has to declare orDash, and I still need to check that every file using it includes that header. A test should confirm that an empty series or type yields "-" and a non-empty one is kept as is.